A single-shot run of the Linux reading layer pays more page faults than it should. The disk code keeps its own scratch for a path, a link's text and realpath's answer, and other parts of the layer keep further static path buffers of their own. Each lands on different pages, and the first touch of each page costs a fault, which costs about as much as ten system calls. The layer's throwaway reading scratch should sit together on a few pages. Every walk must give the same answers as today, including the ENAMETOOLONG outcomes for over-long paths.

Today the disk file has a global Scratch with three arrays: path and resolved of PATH_MAX each, and text of LINK_TEXT_SIZE. Its sizes are taken with sizeof at each call site. follow_block_device forms a sysfs path in scratch.path, reads the link text into scratch.text, appends "/partition" to the path and checks that it exists. Later, if no member was followed, it hands scratch.text to add_root_disk. linux_read_disk_place falls back to disk_path plus linux_real_path into scratch.resolved. linux_read_disk_file and linux_chain_disk_instance form paths in scratch.path too. Elsewhere, linux_open_folder, linux_open_folder_fd and linux_link_name_at each have a static PATH_MAX buffer, and scan_table has a static piece. That spreads several separate regions across the image, each first touched at a different moment.

I am giving the layer one shared reading buffer of LINUX_READING_BUFFER_SIZE bytes. linux_reading_text(0) and linux_reading_text(1) view it as two PATH_MAX texts, and the other file asserts that the buffer holds at least two. Scratch keeps its name but becomes an empty constexpr object with static path(), text() and resolved() accessors. The call sites stay readable; sizeof scratch.x becomes PATH_MAX or LINK_TEXT_SIZE, and a static_assert keeps LINK_TEXT_SIZE within a slot. I am not moving these to the stack. follow_block_device recurses up to LINUX_MAX_STACK_DEPTH, so PATH_MAX locals per frame would touch more pages, not fewer. Keeping a separate global would miss the point of sharing pages.

Aliasing is the real risk. text() and resolved() both map to slot 1. That holds because resolved is only used in the realpath fallback of linux_read_disk_place, after device_path_from_links has returned OTHER_SHAPE and is done with the text. linux_real_path reads from slot 0 and writes to slot 1, so its input and output still differ. Folder opening now forms its path in slot 0. In follow_block_device the path is finished once the partition check is done, so listing members afterwards can overwrite it. The text in slot 1 must survive the listing, because add_root_disk takes it when no member was followed. I am writing that rule into the Scratch comment.

linux_link_name_at now reads into slot 1 as well. That is fine as long as nothing calls it between reading a device's text and using it. The member listing in follow_block_device still needs a look on that point, probably a short one. scan_table takes the buffer from its start across both slots; a static_assert keeps MOUNT_TABLE_PIECE within LINUX_READING_BUFFER_SIZE. That is only sound because the mount scan runs with no disk text pending. No caller of linux_read_disk_file may pass a text that lives in the buffer, since the path is formed there.

Other files change alongside this one. There is the shared buffer and its accessors, and the open/link helpers that drop their statics. The network code gains a side-by-side first room for its arrays so a small machine needs no heap. The RootDisks fields are reordered so a lookup touches only the front of the struct.

Tests should pin the aliasing down. A root chain with members must still end with the right name and link text in add_root_disk. A disk whose links have another shape must still get its device_path through the realpath fallback. A link text longer than LINK_TEXT_SIZE must still give OTHER_SHAPE through ENAMETOOLONG. A sysfs root long enough to overflow PATH_MAX when joined must still report ENAMETOOLONG from follow_block_device, linux_read_disk_file and linux_chain_disk_instance. The results should match a run made before the change.